When the cell table is renewed after a map edit, the face span it ends up with can differ from a fresh build in the sign of a zero bound. An upper plane at offset 0 gives -0, and a cell with no plane gives +0. Renewing should give exactly the bits a fresh build gives, whatever order the cells are met in.

widenFaceSpan folds each cell's shadowSpanLo and shadowSpanHi for a family into faceSpanLo_ and faceSpanHi_, using std::min and std::max. When the running bound and the new value compare equal, std::min and std::max return the first argument, so -0 against +0 keeps whichever zero came first. Zeros of both signs do meet here: an upper plane at offset 0 lies at -0, and the shadow rule's plain level for a cell without a plane is +0. So the span's bits follow the order the cells are visited in. A renewal visits cells in a different order from a fresh build, so the two can disagree on the sign of zero.

I want an ordering where -0 is strictly less than +0, so the result no longer depends on visit order. I'll write a small less comparison: a < b, or a == b with only a having its sign bit set. The low bound takes lo when less(lo, current), the high bound takes hi when less(current, hi), and the first cell seeds both bounds as before. NaN isn't a concern here, so I won't treat it specially. The test should toggle a corner's roof offset between 5 and 0 on a map where cells next to the corner have no planes. This makes a step down toward those cells top the span with +0 and the other step with -0. It should then check that each renewal matches a fresh build bit for bit.